When a page's transcription runs, the storyboard gives no sign of how far it has come. On a long movie the user waits with no feedback, and can't tell a slow run from a stuck one. The page should show how much of the movie's time has been recognised so far while its own transcription runs. It should ignore reports that belong to other pages, and it should show no stale figure before a run's first report or after the run ends.

The capture layer is gaining a way for the host to report a transcription's progress. The host calls back with a job id, the done milliseconds and the total milliseconds. Each report reaches only the handler of the running call with that job id, and stops once the call ends. A report missing a field is refused. The storyboard store already runs `transcribe()` under its own `jobId()`, and it already refuses a second run while one is going. What it lacks is something to hold the latest figure and announce it. So the store needs a `transcribeProgress()` that is an optional `TranscribeProgress`. It is filled from the handler passed to `transcribeWords`, and each report emits `changed` so the screen redraws.

Routing by job id lives in the channel. The store therefore only has to pass its own id and trust that reports for "another page" never reach it. I won't filter a second time. The lifetime edge cases need care. The figure must be cleared when a run starts, so a new run never shows the last one's number before its first report. It must also be cleared when the run ends, whether it succeeds or fails. A refused `transcribe()` call must not touch it at all, because the running job's figure is still true. That means the clearing has to sit after the "already transcribing" check, not at the top of the function.

The store test should hold the host's reply with a gate. Before any report it should see nullopt. One report for the store's job id should give {3000, 12000} and exactly one `changed`. A report under another id should change nothing. A refused second transcribe should leave the figure alone. After release and settling the value should be nullopt. A second held run should start at nullopt again, then be released so the fixture ends cleanly.